The specified lateral-load table lookup has its edge cases untested: depths above the first entry, below the last, repeated depths that form a step, and depths not entered in ascending order. Only the ordinary in-between case is checked. I want tests that fix these results so a later change cannot quietly alter the loads. The column comment in the pressure tests should also say plainly what its columns refer to.

The hand-off test for a specified table plus surcharge checks `s->grid.Q` at a few stations, and each one falls between two table depths. Nothing checks the lookup where the table does not cover a depth cleanly. I believe `lateralLoadAt` returns zero above the first depth and holds the last value below the last depth. Where depths repeat or go backwards, I believe it scans the pairs in order and uses the first pair that brackets the depth. I want direct assertions on these cases. Using a two-row table of 12 and 24 with values 1 and 3: 6 gives 0.0, 18 gives 2.0, and 30 gives 3.0. For the step table 0, 10, 10, 20 at depth 10, the first pair wins and gives 1.0, not 5. For the out-of-order table 0, 20, 10 at depth 15, the pair from 0 to 20 interpolates to 1.5.

One could instead sort the table or reject descending depths, the way the user p-y curve reader now stops on descending y. I am not doing that here. The load table is used in the order it is entered, so the test marks that case "as given" and only records the current result. I put these checks next to the existing table assertions in the same test. I am also rewording the `col` comment to say "the pressure file", to match the column enum comment elsewhere.